The level tests include a case that pins down an accident of pawn loading: when keys are missing, values read for other keys carry over into the wrong fields. The suite should not lock this in, so the case needs to go.

MissingKeysCarryTheScratchValueOver writes a Pawn1 section that has only PawnTemplate, xangle and zangle. It then expects pawn.Type to be 3, Visible to be true, Placement.yangle to be 45 and Placement.opacity to be 7. Those expectations only hold because the loader probably reuses one scratch value across reads, so a missing key keeps whatever the previous read left. That is incidental behaviour, not a contract, and a test that asserts it blocks any cleanup of how LoadLevelPawns reads its keys.

I am dropping the case rather than rewriting it to new expected values, since I don't want the suite to promise anything about missing keys yet. The neighbouring tests stay as they are: PawnsLoadInOrderUpToTheFirstGap and TemplateNumberOutsideTheTableStopsTheLevel still cover load order and out-of-table template numbers. Other suites get a similar pruning of tests and of the "has" directive in the rule cases, so I should check that nothing else in this file depends on the removed case.